For dipping experiments, the browser's graph pages do not plot as expected. On the "Dipping Data" page, a graph should show the measured records of every layer in the experiment, one layer after another, not only the records of the currently selected layer. Drawing it should also leave the user's current layer selection where it was. On the "Dipping Results" page, a graph should plot the per-layer results. In both cases, once the user picks a different axis after drawing, "Add to graph" should be disabled until a fresh graph is drawn. Otherwise mismatched axes could be mixed on one chart.

The dipping graph pages are page 3 (data, with the CBDXAxis, CBDYAxis and CBDY2Axis combos) and page 2 (results, with CBDRYAxis and others). Both go through PMGraph. My guess is that the data graph currently reads only the dipRes rows that belong to the layer TblDipLay is positioned on. That probably happens because the records come from a detail dataset linked to the layer table. A user who selects the second layer and draws "Depth versus Layer" would then see half the experiment, which is wrong. The expected curve runs across all records in layer order: x values 0.25, 0.5, 1.25, 1.5, with depth 5, 10, 15, 20 and time 1 through 4 on the second axis.

The fix is to walk the layers when building the data graph and collect each layer's records one after the other. The layer cursor has to be restored afterwards, because stepping through TblDipLay moves the current record the rest of the browser sees. I prefer this over unlinking the detail table or querying dipRes with no filter. The existing master/detail setup probably drives the grids on these pages, and iterating with save-and-restore keeps that behaviour for everything else. The restore must run even when the loop ends on the last layer. It should also cope with one layer, or a layer with no records, without leaving the cursor moved.

The results page plots one point per layer from dipLay: TotalTR against LayerNo, with x values 1 and 2 for the two layers and y values 0.9 and 0.8. I still need to check how the LayerNo axis is numbered, since the stored values are 0 and 1 but the plotted points are 1 and 2. The chart titles should read "Immersion depth and Time versus Layer" and "Total TR versus Layer No".

Both pages' axis combos need their activated signals wired so that changing an axis after drawing disables PMAddToGraph. This matches how other pages probably behave. Adding a curve with a different x or y quantity to an existing chart would make the chart meaningless, so the user should have to draw a new graph first. Right after drawing, PMAddToGraph should be enabled.

The test builds a dipping experiment with two layers and two records each, then moves TblDipLay to layer 1 before graphing. It checks the title, two curves with four points and the exact coordinates. It also confirms recNo is still 1 afterwards and that PMAddToGraph is enabled after drawing and disabled after an X-axis change. For the results page, it checks the title, one curve with two points, and that a Y-axis change disables PMAddToGraph.